When the document serializer writes attribute text kept exactly as the file holds it, only the part after the first sixteen characters is copied in runs. The whole value should be copied sixteen characters at a time, and special characters such as '>' anywhere in it must still come out escaped.

Today the raw-text test in writerForms parses a value of twenty-one characters whose '>' sits past the sixteenth, and checks that it is written back as &gt;. The old comment says the first sixteen characters are handled separately and only the rest is copied in runs, so the test targets that later stretch. I am changing the serializer so that the copy works in sixteen-character blocks from the start of the value. A '>' placed after position sixteen no longer proves that a block holding a special character is escaped correctly, because the first block is the one most likely to be mishandled.

So the test moves the '>' into the first block, "012>456789abcdefghij", and still expects "012&gt;456789abcdefghij". The value is twenty characters long, so it also covers a short tail after the full block. The comment should describe the block-wise copy rather than a separate path for the first sixteen characters. The serializer's blocked copy probably needs a look to make sure it escapes within each block and handles the partial tail.